The pressure-drop diagram is hard to read once several devices or dampers are drawn. Every record's curves use the same pen and there is no legend, so curves cannot be told apart. Damper-position labels for lines that end close together are drawn on top of each other. Positions are printed without their unit. A blank damper label still leaves a stray leading space. The level caption can be printed more than once. The plot also does not leave room for the labels to its right. Each curve should be identifiable, and every label should be legible and appear once.

Today `Draw` clears `taken_label_boxes`, walks the records, and draws constant-k lines, floating curves and damper lines. All of them are drawn with one pen made straight from `dp_curves_pen`. In `DrawDamperLines`, a line that crosses the plot gets a label. Index 0 is always formatted as "%s %.0f" from `damper_label` and the position, so an all-blank `damper_label` still yields a leading space. Later indices are labelled only at whole positions. The label goes at the line's end: centred above it, or left-aligned and raised by width/50 when the end is at or beyond 0.98 of the x maximum. It is drawn once and its box is recorded. Nothing moves it if an earlier label already sits there, which is why neighbouring damper lines give overlapping text.

I will build the damper label in one place, `DamperLabel`. Both drawing and measuring need the same text, and the width of the right margin must match what is actually drawn. Non-first positions that are not whole still return empty. Every position goes through `PositionText`, so the configured unit follows it. The prefix is added only when `damper_label` has a character other than a space, which I test with `strspn` against `strlen`. I will then draw the label with `DrawClearText` instead of a plain `DrawText`. Labels at the right edge step by width/200 along y, down the edge. Labels along the upper edge step sideways by the same amount. Either way the label moves until it no longer hits one already placed. The reset of `taken_label_boxes` leaves `Draw`. I need to confirm that the shared drawing code now clears it, or stale boxes from an earlier draw would push labels away for nothing.

To tell devices apart, each curve draws with `RecordPen(dp_curves_pen)` rather than the raw pen. `Draw` ends with `DrawLegend(canvas, dp_curves_pen)` so the pens can be matched to devices. I am relying on the shared helpers to vary the pen per record and to draw no legend for a single record. That is probably how they work, but it needs a check.

The layout step needs to know how much room the right-hand texts take. `RightLabelsWidth` reports the larger of two reaches. One is the level tags: width/100 plus 10 plus the width of "00" in `sound_values_font`. The other is each record's damper labels in `damper_position_font`, plus width/200, the same offset used when drawing. It measures every label, including those on lines that end up not crossing the plot. That is deliberately generous, because which lines cross is not known before layout. `ValueAxisLabels` prepares the dp axis over the span of all records' `dptot_min` and `dptot_max`, not only the first record's. This lets the left margin fit the widest tick label.

For the level caption, `LevelCaption` returns `lpa_label` only when some record has sound data, so no room is reserved for an empty caption. `PlaceLevelCaption` fixes a position for it and turns off `tag_along_curve`. `Draw` resets `level_caption_drawn`, so the caption at its fixed position is written at most once per draw. This now works together with the level-text changes elsewhere in the class.

A test should check four things. `DamperLabel` should give no leading space for a blank `damper_label`, should append the position unit, and should return empty for a fractional non-first position. Two damper lines ending a few pixels apart at the right edge should end up with non-overlapping label boxes. `ValueAxisLabels` should cover a record whose range lies outside the first record's. Finally, the level caption should appear once across several records and not at all when no record has sound.